A window derived from the engine's main window class cannot take part in WM_SIZE, WM_DESTROY or WM_COPYDATA handling without copying the base class's private message logic. Derived windows need to react to resize, destroy and copy-data themselves while still getting the engine's default behaviour.

Right now HandleMessage handles WM_SIZE inline. It unpacks width and height from lparam and tells the ObjectModule whether the window is minimised. It updates m_client_width and m_client_height and calls OnSizeChanged only when the size is non-zero and has changed. WM_COPYDATA is also inline: it casts lparam to a CopyDataRecord and passes it to m_root. OnDestroy exists but is private and non-virtual. A derived window therefore has no clean point at which to intercept these messages. Its only choice is to override WindowProc and copy the logic. I'll turn each message into a protected virtual hook, OnSize, OnDestroy and OnCopyData, with the default behaviour in the base. HandleMessage then becomes plain dispatch, and derived classes call the base hook afterwards.

OnSize should take already-decoded values (type, width, height), so overriders never touch lparam bit packing. OnCopyData takes a pointer and does the null checks on both m_root and the record itself, so the dispatcher passes lparam through unchecked. CopyDataRecord only needs a forward declaration in the header. Tests should pin down four things. A minimise still flags the object module. A zero or unchanged size does not trigger OnSizeChanged. A null copy-data record is ignored. An override that calls the base must behave exactly like the old inline code.